Two test files each build their own merged firmware image: a boot loader for chip 7 plus an App at 0x1100. The copies have already drifted, since the dialog test's boot loader gets no version. I want one shared way to build these images, so every test uses the same layout.

Today the probe tests have MergedImage, which builds a 0x7000-byte image. Its boot block has w8 0x0102 and w10 7, and its App block has type 0x0301 with the given version and module. The flash dialog test has its own Merged in an anonymous namespace. That one builds a 0x9000-byte image and never sets boot.w8, so its boot loader carries whatever default BlockFields has. This is plain duplication, and it has already diverged. I'll put one builder in the test support code next to MakeImage, PutBlock and MakeMovedApp, and declare it in the header with a comment on the layout. The two images differ in size, so the length is a parameter rather than a fixed value.

MergedImage keeps its default arguments and becomes a one-line wrapper, so its callers don't change. The dialog test drops its local helper and calls the shared one with 0x9000. That gives its boot loader version 0x0102 where before it had the default. The flash window test probably doesn't compare boot versions, but I still need to check that it passes with the new field. No new test is needed. The existing probe and dialog tests exercise the builder, and they should keep passing unchanged.